The atmosphere tests leave two behaviours unchecked. For the Earth temperature table, nothing checks the stratopause: the temperature should hold at -2.5 from 47,350 m to 53,445 m, then fall 90 degrees by 80,772 m. Nothing checks the tropopause plateau at 20,000 m either. For turbulence, no test checks what happens when a strong setting blends all the way toward targets far past the limits. Every wind, shear and turbulence value should still end inside its own range, with the highest draw on the top. These tests should be added so that a regression in either area shows up.

The existing Earth table test checks ATMO_temp_at_alt at only a few points: -500 m, 30,000 m and 90,000 m, plus the two density edge cases. A broken breakpoint in the middle of the table could pass unnoticed. The stratopause is a good place to probe because it is flat and then falls, so I will check a point inside the flat part (50,000 m), a point just below its upper end (53,200 m) and a point on the falling part (60,000 m).

At 60,000 m the expected value is -2.5 - 90 × 6555 / 27327. 6555 is 60,000 - 53,445, and 27327 is 80,772 - 53,445. For that point I use EXPECT_NEAR with 1e-3 instead of exact float equality, because the interpolation order can change the last bits. I also check 20,000 m at -56.5, which fits the lower edge of the segment the 30,000 m check already interpolates from. A wrong lower bound there would show up as a slope where there should be none.

The second gap is in the layer drift test. ATMO_turbulence is called there with small settings only. My understanding is that setting wind_turbulence_percent to 4 gives a multiplier of 8, and that a full blend with ATMO_turbulence(1.0f) then aims well beyond every limit. The test should not depend on which random draws come out. It only asserts that, for each of the three layers, shear_direction_degt, wind_speed_kt, shear_speed_kt and turbulence lie between 0 and their tops of 180, 100, 50 and 9. It also asserts that the largest of the three equals the top to within four ULPs. That exact equality holds only if values are clamped rather than wrapped or scaled, and only if at least one draw overshoots, which the large multiplier should ensure. Both points still need a look in the turbulence code before I rely on them.

To keep the checks short, I loop over a small table that pairs each array pointer with its top. Tracking the maximum uses std::max, so the test file needs to include <algorithm>. I append these checks at the end of the existing test. That way they run after the earlier drift assertions and do not disturb them.